When the player is built with AddressSanitizer, the carried-song template header no longer sits alone at the end of its `.song` section. The padding and alignment around it break what the link scripts and the song writer expect. ASan builds should keep the section laid out exactly as in a normal build.

Today `templateSong` is a `CarriedSongHeader` with 4-byte alignment. It is placed in the `.song` section and marked `used`. The link scripts (carried_song_*.ld) put that section where it can grow, and writing a song into a copy of the program replaces the header, so both assume the header is the only thing in the section. Under AddressSanitizer, globals get a trailing redzone and possibly larger alignment. That puts padding after the header and can change its placement, which breaks the layout the writer depends on.

Moving the header elsewhere or changing the link scripts would fight the design. I'll exempt just this one global with `no_sanitize("address")`. The attribute goes behind a `__has_feature(address_sanitizer)` check, which itself is guarded by `defined(__has_feature)` so compilers without it still build. Elsewhere the attribute expands to nothing. A test under ASan should check that the `.song` section is exactly the header's size and that writing a song still round-trips. The export code's reformatting needs no thought.